Loading an environment with the asset-references step through the query layer does not leave any usable result. The default makers hand back no reference loader at all, so a project never learns which git branches and tags its cloned assets have. Callers that want to show or compare asset versions have nothing to read.

After a reference load, each project should expose, per asset, the references of that asset's clone on disk. Assets that are requested but not cloned should simply be absent, and the step should still count as loaded.

Today `QueryMakers::createAssetRefLoader` returns nullptr, so the ASSET_REFS step in the query layer has no loader behind it. The request tests only exercise `StepAssetRefLoader`, a fake that bumps `referencesStored`, so nothing checks what a real load produces. `ProjectInfo` also has nowhere to keep the result. My plan is to have the makers build a `ZelAssetRefLoader` from the git job manager, the project and the error list. The loader will write its table into the project, which gains `assetReferences()` and `setAssetReferences()` backed by a plain member. I am making these non-virtual so real and fake projects share one storage and no subclass has to override them.

`GitReferenceInfo` currently lives in the git API header next to the submodule struct. I am moving it into its own header so the project header can name `AssetReferenceTable` without pulling in the whole git interface. The other change in the makers is that `createGlobalContentMgr` and `makeGlobalContentMgr` stop returning empty pointers and build a `ZelGlobalContentMgr`. `createGlobalContentMgr` gets the logger, manifest database, git jobs and settings in its parameters, so the fake loader factory must follow that signature. Other callers of these makers will need a look as well.

For the test, I do not want to replace the fake factory wholesale, because the app and manifest fakes are what make these tests fast. Instead I am adding a `realAssetRefs` switch to the fake factory. When it is set, `createAssetRefLoader` delegates to `QueryMakers`. `FakeProject` also needs to return configurable `assetRequests()` and `targetDirectories()`, since the real loader has to resolve where each request lives. I set the targets so the second entry is the project's `libs` folder; that is probably where a `Local` request with folder "lib" resolves, and I should confirm it against the loader.

The new test builds a real repository under `app/p0/libs/lib` by running git: init on branch main, an empty commit with an inline identity, then a `release-v1.0.0` tag. It asserts each git command finishes within 20000 ms with exit code 0. There are two requests: "lib", which exists, and "gone", which does not. It runs a synchronous load with a cancel token. It should pin down three things. First, the table's keys are exactly "lib", so the missing clone is skipped rather than failing. Second, the sorted reference names are `refs/heads/main` and `refs/tags/release-v1.0.0`; I sort them because the loader's ordering is not something I want to rely on. Third, `isLoaded(LoadFlags::ASSET_REFS)` is true.